The host simulator keeps only a major version number in its shared state. That cannot carry other per-client differences, such as whether the host is a classic or a modern client. It also cannot tell whether all of its objects have been released before the client disconnects add-ins, or how often add-ins call a member with the wrong invoke kind. Tests need all three to model real client behaviour.

Right now HostState keeps `majorVersion`, which it works out from `options.version` with the `MajorVersion` helper. Anything that differs between clients has to branch on that integer. Options like HostKind, the guard answer and whether the Control object is given are growing, so version checks scattered through the objects will not hold up. I'd rather build a ClientTraits value once, with TraitsOf(options), and keep it in the shared state next to the options. Then each object asks a named trait instead of comparing numbers. Every use of `majorVersion` elsewhere needs a look and has to move to the traits. The old `MajorVersion` helper probably moves into the traits code.

I am also adding two counters to the shared state. `liveObjects` is bumped on construction and dropped on free. That lets the host decide that it is ready to disconnect only when nothing of it is still held. `refusedInvokeKinds` counts calls that ask for a method as a property, or a property as a method. Tests should pin both counts: zero live objects after a clean release, and a refusal counted.